In the texts list, nothing shows which item is current. The delegate paints each item fully, so neither keyboard nor mouse focus leaves a visible mark. A user walking the list with the arrow keys loses track of where they are. The list should show the style's usual focus mark on the current item, whatever brought the focus there.

TTextsListDelegate::paint fills the item rect with the Highlight or Base brush. It then draws the window icon, the text and the compare mark itself. It never draws a focus indicator, so State_HasFocus in the option is ignored. Calling the base delegate's painting would bring back its own layout, which I don't want. So the plan is to draw PE_FrameFocusRect directly.

I draw it right after the background fill, so that the icon and text sit on top of it. I build a QStyleOptionFocusRect by copying the base QStyleOption part of the view-item option, and set backgroundColor to match the fill. Some styles only draw the focus frame when State_KeyboardFocusChange is set, so the mark would vanish after a mouse click. I add that flag along with State_Item so the frame always shows. I take the style from option.widget when there is one, and fall back to QApplication::style(). That needs the QApplication and QStyle includes.

A check would be that the current item gets a focus frame after both a click and an arrow key. Non-current items should get none. On a selected item the frame should still draw, against the Highlight colour.